The cloud port, the request paths, the "全部" (no restriction) selector value and the account-name, password and KorvaneID length limits are defined only inside the cloud report service's protocol header. Other parts of the project that need the same addresses and limits should not have to reach into the service's internals. These values should live where every part can share them, with exactly the same values as today.

Right now this header defines everything in korvane::services::cloud. That includes kDefaultCloudPort (18931), the five .asp paths, kAllValues, kMaxUserIdChars (50), kMinPasswordChars (8), kMaxPasswordChars (200), and kMinKorvaneIdChars and kMaxKorvaneIdChars (16 and 64). It also holds the parts that belong only to the report exchange: kReportRecords, kMaxValueChars, UploadKey and the XML replies. The port and the paths are addresses, and the limits are account rules. The application side probably needs them as well, for example when it validates a login or builds a request. Reaching them through the service's protocol header is the wrong dependency.

I plan to move the address constants into one common header and the account limits into another. This header will include both, so the code that uses them through it still builds. I keep kReportRecords and kMaxValueChars here because only the report exchange uses them. I still need to check which namespace the common headers use. If it is not korvane::services::cloud, the unqualified uses in the service need using-declarations or qualification. The values must not change, and that includes the exact UTF-8 bytes of "全部". A test should check the port, every path string, the selector value and each limit, and both the service and the application should build against the shared headers.